Tests and tools reach straight into ZelvorMain's data members: they assign SplashWaitMs and read or write the session, the tabs, the club selector, GesamtVerbandID and the current collection year. This ties every test to the window's internal layout. The goal is for callers to go through the class's public interface, so those members can stay private and change without touching the tests.

In this backup test file, each ZelvorMain gets SplashWaitMs set to 0 by direct assignment before InitUpToLogin runs. That only compiles while the field is public. The other fixtures do the same, and they also touch session, tabs, PersDropList, GesamtVerbandID and AktuellesErfassungsJahr directly. I want ZelvorMain to expose these through small methods: a setter for the splash wait, Session(), Tabs(), VereinAuswahl(), and get/set methods for GesamtVerbandID and the collection year. After that the members can probably be made private. I could instead make the tests friends of the class, but that would keep the coupling to field names, and it would also have to cover the benchmark and screenshot tools.

In this file the only change is that the three tests use SetSplashWaitMs(0) in place of the assignment. Their behaviour stays the same, because the setter just stores the value. Every other caller needs the same switch in this change, or it will stop compiling once the fields become private. The existing backup tests already cover the behaviour. The one thing to confirm is that a splash wait of 0 still makes InitUpToLogin return straight away.